When the local shell device fails to open, the caller only gets a bare failure code. Nothing says whether the program's terminal could not be made or could not be watched, or what the system error was. Users and the dialler need a readable reason, asked for with "ENDREASON", so they can report and fix the problem.

Right now LOCALSHELL::Open returns 1 in two places. One is when Spawn gives a negative pid. The other is when Gate.Attach on the master fails, and in that case the code first closes the master, kills the child and reaps it. Neither path records why. HandleDeviceCommand answers only "CALLINFO", so there is nothing to ask. The shared base class is getting OpenFailed and EndReasonCommand, plus an OpenFailure string, so I use those instead of adding a field of my own. OpenFailed keeps "what: strerror(err)" and returns 1, which leaves the return value unchanged.

Open clears OpenFailure near its start, so one that works leaves the reason empty. In the Attach path I must copy errno right away. close, kill and waitpid can overwrite it before OpenFailed runs. On the Spawn path I read errno directly, and that probably holds only if Spawn leaves errno meaningful; I still need to check that. In HandleDeviceCommand I check "ENDREASON" first. A test should make both paths fail, check the text, then check the reason is empty after an open that works.